When a touch on a resize handle is cancelled rather than released, the four-button resizer never finishes its resize and stays stuck in the resizing state. A pinch or drag can also take over a contact that is already resizing. Cancelled contacts should end the resize cleanly, and a started resize should keep its contact to the end.

Right now Resizer4ButtonStrategy::onEvent ends a resize only on releaseEventType. It then calls resizeActiveBuffers, announces resizeEndEventType and clears resizing. A CANCEL event falls through, so the resize stays active for that userId. The active buffers are never resized, and listeners never get the end announcement. I'll make the release branch also accept the CANCEL event type, looked up through ConstantProvider. Cancel then runs the same cleanup as release and keeps the existing userId check. This matches the change I'm making in the translation, RNT, bounded-container and dragging-resizer strategies.

In startResize I'll ask the manager to claim the contact, guarded against a null manager. That keeps gestures elsewhere from stealing this contact mid-resize. The manager's claimContact behaviour still needs a look.

Tests should check three things. A CANCEL from the resizing user ends the resize and announces resize-end. A CANCEL from another user does nothing. startResize claims the contact when a manager is present.